After a seek, the decoder cannot tell which queued packets belong to the old position and which to the new one. The same goes for frames decoded from those packets. Stale frames from before the seek can reach display. Each queued entry should be tied to the seek it follows, so the decoding side can discard leftovers.

Today TPacketQueue holds a deque of entries, each only an AVPacketPtr, with null meaning the flush marker. Get hands back the packet and an isFlush flag. The decoder learns that a seek happened only when it dequeues the marker. Nothing ties a packet, or a frame decoded from it, to the seek generation it came from. So anything already decoded, or waiting in a later frame queue, can't be recognised as stale. I'll keep a counter guarded by mutex_. PutFlushMarker increments it and stamps the marker with the new value. Put and PutEmpty stamp entries with the current value. Get reports the serial through an optional out pointer defaulting to nullptr, so existing callers stay unchanged. A Serial accessor lets the consumer compare against the newest generation.

Flush must drop entries but not reset the counter, or old and new serials could collide. A test should interleave packets, empty packets and markers, then check each dequeued serial: 0 before the first marker, and the marker and what follows share its number. It should also check that Serial survives Flush. The decoder and frame-queue code probably need updating to carry and compare serials.